The benchmark that creates the default module still counts error lists by installing a callback through Set_Error_List_Sink and putting the previous one back by hand. The other tools and tests are moving to the shell's message service for this. The benchmark should do the same: count every error list shown while it runs, skip with an error if any appear, and leave the old handler in place on every exit, early or normal. It matters because a sink left behind after one benchmark would change how every later run behaves.

Right now BM_Create_Default_Module keeps a local lists_shown counter. It installs a lambda with Set_Error_List_Sink, keeps the returned TError_List_Sink, and calls Set_Error_List_Sink(previous) in two places. One is the early path that calls SkipWithError when the module, display effects, spells or module class cannot be loaded. The other is at the end after the folder is removed. Any new early return would need that restore added by hand, and the benchmark is the only reason the file still pulls in datafiles/data_file_errors.h.

I'll follow the pattern the other users are taking. A small TList_Counter in the anonymous namespace derives from TMessage_Service and overrides only Show_Error_List to bump lists_shown. I install it with a TScoped_Services holding {.Messages = &lists} for the length of the function. The scope object then undoes the override on both exits, so the two manual restores go away. I'm assuming the service's other members, such as Show_Message_Box, have usable default behaviour, since the counter doesn't forward them the way the dump tool's wrapper does. That is worth a look in services.h. Under the sink approach message boxes weren't redirected at all, so forwarding them to the previous Message_Service() would be the exact match if the default isn't suitable.

One ordering point: the check on lists.lists_shown still comes after Reset_Shell_Globals, while the scope is still alive. I need to be sure Reset_Shell_Globals doesn't clear or replace the service stack out from under TScoped_Services. That probably needs checking. There is no unit test here. The benchmark's own SkipWithError on a nonzero count is the check, and what matters is that the count sees every list raised during module creation, just as before.